Today a caller of the verify queue can learn that a submitted replay has been played only by waiting on its future. A request handler that must not block then has no way to answer once the play ends. The queue should tell the caller when a play is done, with its result, including when playing it fails.

Right now `Submit` puts a `Job` on the deque and hands back only a `std::future<Verification>`. `Worker` sets that promise's value, or its exception if `work_` throws. The service is probably moving off httplib's thread pool of blocking handlers onto an event-driven front, where waiting on `get()` would stall every other connection. Polling the future or parking a thread per waiting request would bring the blocking back. So `Submit` takes an optional `Done` callback, keeps it in the job, and the worker calls it after setting the promise. The parameter defaults to nullptr, so callers that only want the future do not change.

Edge cases: if `work_` throws, the future still carries the exception, but the callback gets a `Verification` with outcome `ServerTrouble` and detail from `e.what()`, or "an unknown error". If `Submit` refuses because the queue is full, the callback is dropped and never called, and the header comment has to say so. If the callback throws a `std::exception`, the worker catches it and prints it to stderr so that the worker thread survives. I reset `then` right after the call so that what it captures, such as a connection, is freed at once and not kept until the next job overwrites it. Tests should pin down that the callback runs once with the same result as the future, that a throwing `work` gives `ServerTrouble`, and that a refused submission never calls it.